The report-opening benchmark skips the half-second pause between the report window's activation and its composition: it stops the timer and composes at once. The header picture is about to be drawn for each report during that pause rather than kept for the whole run. Skipping the pause would charge that drawing to composition, which the user never waits for. Open and compose times should reflect what the user actually waits through.

Today BM_OpenAndCloseReport stops frm->tim as soon as the report is shown and calls tim_Timer straight away. Composition is counted as iComposed minus iShown, and open time is the settled time on the one running clock. The window is about to stop caching the header picture across the run. HeaderPicture() will instead draw it on a single-shot timer halfway through the wait, and WriteInSteps will draw it only if the wait was cut short. A benchmark that cuts the wait short would therefore always pay for the drawing inside composition.

So I stop the timer, call QTest::qWait for the pause, and restart the clock before calling tim_Timer. That lets the window do its background work the way it would for a user, without the wait itself being counted. After the restart, compose is simply iComposed. Open time becomes iShown plus iSettled, so it still covers showing, composing and layout but not the pause. I keep the pause as a local constant of 500 ms. I still need to check that it matches the window's actual timer interval, because otherwise the measurement drifts from what users see.